When a mirror page is fetched through an HTTP proxy, an error page the proxy writes itself is classified as though the mirror had sent it. For example, tinyproxy's 500 or a 502/504 without Via can end up blamed on the mirror. Such answers should be reported as proxy errors that name the server the proxy could not reach, so users know to look at their proxy and not the mirror.

In VisitRow, after the fetch answers, ClassifyAnswer gets only the headers, the error and the body. It has no way to know whether a forwarding proxy sat in between, or which host the request was meant for. So an answer the proxy made cannot be told apart from the mirror's, and the message cannot say which server was unreachable. The fetched page probably already carries the forwarding proxy as page.proxy. I pass that along, plus the host that answered, taken with HostOfUrl from finalUrl, or from the requested url when finalUrl is empty. Using the final URL matters after redirects: the proxy was trying to reach the last host, not the first.

The file path in Fetch needs the same two inputs, so both outcomes stay consistent. Tests should pin down tinyproxy's own page, its answer to a CONNECT it could not carry through, and a SOCKS failure, each giving a reason that names host:port. They should also check that a 502 carrying Via, or a 503 with Retry-After, still counts as the server's.